When a command row's order number, slave address or register address is bigger than the bytes it travels in, the row frame quietly keeps only the low bits. Nobody is told. A slave address of 300, or a run of register addresses that runs past 65535, ends up in the module as a different number from the one the user typed. The table should be able to list every such cell, and the new-command dialog should refuse them. Its message should name the field, the typed text and the range the module can hold, so that wrong addresses never reach a device.

Today FrameOf builds each row frame with Low8 for the order number and the slave address. For the register address it shifts right by 8 and masks for the high byte and uses Low8 for the low byte. That truncates without a word. ConvertCells turns the text into numbers and FindUnsendableCell catches text that is not a number at all. Nothing catches a number that converts fine but is too wide for its field. So the cause is simply that the width of each cell lives only in the byte arithmetic of FrameOf, and no checker knows it.

I want the widths stated once, as kOrderBits, kSlaveBits and kRegisterBits (8, 8 and 16). Both the frame builder and a new checker can then use them. Both go through StoreInBits, so "what the module would hold" is computed one way in both places. I could add range checks inside ConvertCells and throw, but that would stop the frame from being built at all. The fleet path probably wants an option to send the low bits anyway. A separate UnfitCells that only reports keeps FrameOf's behaviour unchanged and leaves the decision to the caller. Each entry carries the row, which cell it is, and a WrappedValue made of the typed text, the stored value and BitsRange(bits). NumberCellCaption gives the caption the dialog shows.

Edge cases: text that is not a number makes TextToInt throw Failure. UnfitCells skips that cell, because FindUnsendableCell already reports it, and I don't want two messages for one cell. Negative values probably don't fit either; that depends on what StoreInBits says. The dialog has to check before anything changes. For a run, I build a temporary CommandTable first and append to table_ only if it is clean. For an edit, I check the single row before EditItem. The focus goes to the slave or register field depending on which cell failed. If a run's register range fails, the message names the whole range, not just one address.

Tests should pin down the exact boundaries: 255 passes and 256 fails for the order number and the slave address, and 65535 passes and 65536 fails for the register address. Unconvertible text must yield no entry. Entries must come out row by row in the order order, slave, register. FrameOf must emit the same bytes as before, including the high byte then low byte of the register address.